The controller has no command for a DSSI activation scan, so a client can't ask for one. Add a `CAM_SCANDSSI` command. It should run the scan, or else refuse with a clear message naming the first argument that fails, and it should always end the scan stream cleanly.

Today the command table dispatches the activation scans `CAM_SCANOAI`, `CAM_SCANOAI2` and `CAM_SCANSAMR`, but has no entry for DSSI. Sending `CAM_SCANDSSI` therefore reaches no handler. The scan itself needs its own routine, `CAM_iScanDSSICommand`. Like SAMR it takes no numeric variant, so the table entry just calls it and ignores the int. The handler needs helpers that now live privately elsewhere: `cameraUsable`, `laserReady` and `kNoSweepCameraType` in the SAMR code, and `kTirfCapability` in the shared activation source. I'm moving those into the shared activation header and source so both scans use the same definitions.

A DSSI request can be refused before any camera is chosen. To handle that, `ScanEnd` gets `setCamera` and treats camera 0 as "none yet". Its `finish()` then skips `QVCamStopImageGrabSequence` and `QVCamSetExp` when the camera is out of range.

The tests should pin down the following:
- 21 arguments gives the "not enough arguments (21,22)" syntax error.
- A laser model without concurrent lasers is refused.
- Each invalid argument is named in order: camera ID, focus, EM filter, event count above 5, continuous activation with two events, power 101%, and laser not ready.
- The stream ends in every case.